The board view state still depends on Qt. Its colour table holds QColor and the saved picker area is a QImage, so game and view code cannot be built or tested without Qt. The view state should use plain colours and images that belong to the backend.

ViewState includes QColor and QImage. colourTable is an array of 16 QColor, and pickerImage is a QImage that holds the area under the value chooser while it is open. The canvas header is becoming backend-neutral. It now offers Colour, a plain r/g/b struct with equality, and SavedImage, a shared_ptr to an opaque ScreenImage whose pixels the backend keeps. Qt-specific drawing moves into QtCanvas. So the view state should depend only on "platform/canvas.h" and use those types. I prefer this to wrapping Qt types behind aliases, because an alias would still drag Qt into every user of the header.

Callers that copy from colourTable, such as paintCell and drawCellCandidates, switch from QColor to Colour. fillColourTable probably needs a look to check it builds Colour values. pickerSaved stays a separate flag. An empty shared_ptr would also mark "nothing saved", but keeping the flag changes less. A test should check that the colours in the table come through unchanged and that a saved picker image put back restores the pixels under it.